When a program other than LOBRIX only reads a table, it can hold SQLite's read lock for as long as it likes, and every save to that table is refused meanwhile. Today the user just gets a bare "table is busy" failure with no word about the cause. The refusal should name the program as the system knows it, with its process number, say that it is not LOBRIX, and tell the user to have it closed and retry.

Today Connection::fail, for ErrorKind::Busy, only swaps in friendlier text when the user gave up a wait shown on screen (givenUp_). Otherwise the DbError keeps the technical "Table is busy." text. The lock-holder lookup, LockHolderOf, reads /proc/locks but only ever returns another LOBRIX copy through CopyOfProcess. So a stranger holding a read lock is invisible to it. I am splitting the /proc/locks scan into a helper that returns the locking pids. LockHolderOf keeps its meaning on top of it, and a new OtherProgramHolding looks at readers and writers alike. It skips pids whose executable, read from /proc/pid/exe, is unreadable or equal to our own, so other copies are never named. It names the rest from /proc/pid/comm, formatted as "\"name\" (processo pid…". In fail, once the given-up case has thrown, I walk the attached tables plus any one being attached and put the Portuguese message on the first table that has such a holder. The given-up text keeps priority.

The test needs a genuinely foreign process holding SQLite's reader bytes. Perl can take an F_RDLCK on 510 bytes at 0x40000002 through fcntl and print "held" once it owns the lock. If perl can't be started, the test is skipped. A second add must then fail. Its told text must contain "\"perl\" (processo <pid>" and "não é o LOBRIX". The reader is killed before the told text is checked, so no lock outlives the test.